Searching a workspace opens the workspace folder again for every file it reads, because each confined open takes the root as a path. With many files, that repeated open and close is wasted work. The root should be opened once and reused for every file beneath it, with the same checks and error messages as today.

Today `openConfined(root, relativePath, method)` builds the shown path up front, refuses an unsafe relative path, and then opens `root` with O_DIRECTORY and closes it again when done. `filter` calls `readInto` once per file from its workers, and `readInto` calls `openConfined` with the standardized root string each time. So every file costs an extra open and close of the folder, plus a `joinPath` string that is only needed when something fails. I will add a movable `ConfinedRoot` that owns the folder descriptor and keeps the path it was opened with. It gets an `openConfined` overload that takes it and builds the shown path lazily, only on failure. The string-taking version keeps refusing unsafe paths before it opens the folder. After that check it opens a `ConfinedRoot` and forwards to the new overload. Its EINVAL, ELOOP and EXDEV messages stay as they are, and a root that cannot be opened still reports "Cannot open" plus the root path.

Callers change too. `readInto` takes the held folder and reads the root string from `folder.path()`. `readBody` opens the folder once and returns nullopt if that fails. `filter` opens it once before dispatching its workers and returns an empty outcome when the root cannot be opened, since every file would be unreadable anyway. Several workers share one descriptor, which is fine because each worker only reads through it. Tests should check that the two overloads give identical results and messages for unsafe paths, symlinked components, paths that escape the folder and missing files. They should also check that `filter` with a root that cannot be opened yields nothing.